When a command-line option's value contains a placeholder-like token such as %value% or %canonical_option%, the daemon's error message for that option never finishes being built. It should report the refused value quoted exactly as the user typed it, followed by the usual "(see --help)" hint.

Today main catches every po::error in one handler and prints e.what() with the "kstx-sim: " prefix and a "(see --help)" suffix. For errors that name an option, boost's message comes from a template whose %canonical_option% and %value% placeholders are substituted at what() time. If the user's value itself contains a placeholder, the substitution keeps matching its own output and never ends. I don't want to reach into the library. Instead, errors of type po::error_with_option_name get their own catch ahead of the generic po::error one. That catch calls a new ksim::options_error_message(e), kept in daemon/options_error.h so tests can reach it. The new catch takes the error by non-const reference, probably because the helper needs to read or adjust the error's substitution data.

The test should pin down several things. A refused --boards value of "plain" should appear quoted as 'plain'. The values "%value%", "%canonical_option%" and "%option%x%" should give a message identical to the plain one, differing only in that value, and the call must return at all.